When the update screen is hidden and shown again, an address typed into the feed field but never checked is thrown away and replaced with the saved one. That is surprising. Reshowing the screen should stop resetting the field, and only a check should save the address.

Right now the `checks` test pins the reset on reshow. It types the served feed address into `feedURL` without checking, hides and shows the view, and expects the field to hold `closedFeed` again. It then waits for `Status::Failed{"Connection refused"}`, because showing the screen checks at once against that closed address. Once the view stops putting the saved address back on show, that assertion no longer holds, so the test has to stop claiming it. The view-side change probably lives in another file and still needs a look to confirm what the field holds after a reshow.

I am dropping the hide/show block and the comment sentence about putting the address back, rather than rewriting it to expect the typed text to survive. I have not pinned that exact behaviour down. The rest of the test stays. It serves the feed, selects the field, types the address, clicks `checkForUpdates`, and keeps asserting that a check saves the typed address. Because the block is gone, the `field` lookup has to move below `serveFeed`.